The directory scan's page list depends on the window's list-box control. The scan steps should supply it themselves: the folder's regular, visible files whose extension begins with "htm" in any case, sorted by name ignoring case, with a clear error for a missing folder.

Today the scan steps own only the per-file work. The window builds the list of names itself, with a FileListBox whose pattern is kPagePattern, "*.htm*". That ties the scan to a UI control and leaves the list with no test of its own. The platform layer already has listFolder, which gives the sorted names of a folder's regular, visible files that match a pattern. So I'll add a thin listPages(folder) beside scanPage that returns listFolder(folder, kPagePattern) as a Result. Errors then pass straight through, and a missing folder reports PathNotFound. The header comment about who does the listing needs updating to match.

The catch is matchesListPattern. It knows "*.abc", "*" and "*.*", plus the rule that a three-letter "*.htm" also takes longer "htm…" extensions. It has no trailing star, so "*.htm*" would compare the extension against "htm*" and match nothing. I'll make a trailing star mean a prefix match on the lowercased extension. I'll require the wanted text to be longer than one character so the "*" of "*.*" keeps its old path, and I'll leave the exact and three-letter rules alone.

A test should pin down the result. From A.HTM, b.html, c.htmlx, d.txt, .e.html and f.xhtml, it should return exactly A.HTM, b.html and c.htmlx, in that case-blind order. A missing folder should fail with PathNotFound.